The modal dialog wrapper still exposes its body dialog and its OK button as public data members, and the market, report and automap-mark tests reach straight into them. That makes the wrapper hard to change without breaking callers. The wrapper is meant to hide those members behind read-only access, so the market dialog tests have to reach the body and the OK button through it in the same way as the other dialog tests. This file should also follow the project's narrower line-width formatting, so that it matches the neighbouring sources and future formatting runs leave it alone.

The market dialog tests build a frame through the dialog factory, such as the market own-offers dialog, and then handle the wrapper's internals directly. They cast `Frame->Dialog` to `CMarketOwnOffersDialog*` to reach the body, and they fire `Frame->OkButton->Event` to press "My Offers". Both are bare fields on `CGUIModalDialog`. As long as any test touches them, the wrapper cannot own its body or its button privately.

The wrapper is being changed to keep these members private and to offer `getDialog()` and `getOkButton()` accessors. The report wizard and automap mark tests switch to `Frame->getDialog()` in the same pass, so this file has to follow. Otherwise it stops compiling as soon as the fields go private. I could leave the fields public and add the accessors next to them, but that is only half the job. Callers would still write through the raw pointers, and nothing would stop a test from reseating `Dialog` under the wrapper. So the test should only read, through the accessors.

Both uses here only read a pointer. The static cast to the concrete body type stays as it is, and it still depends on the factory handing back the own-offers dialog as the body. Firing the OK button's event should behave the same whether the button comes from a field or a getter. The test still expects `ActionState` to go from `ACTIONSTATE_DIALOG` to `ACTIONSTATE_NONE`, while Enter before it changes nothing. I am not changing that sequence. The expected `CMARKETBROWSE` and `CMARKETCANCEL` byte vectors and the `OpenMarketDialog` counts stay untouched as well.

The rest of this file needs formatting only. Neighbouring sources are being reflowed to a narrower column limit. `AddText` gets its parameters wrapped, `AddCheckButton` gets the arguments of its button constructor call wrapped, and the category-order array is rebroken. If I reformat this test file with the same tool, it stays stable under later runs. The `PINATA` row keeps its split string literal, "pi\xF1" followed by "ata". The split has to stay so that the hex escape does not swallow the following letters, and only its position moves to its own lines. The long "all weapons with ammunition" case is split one field per line. The `FeeCases` table is regrouped into two rows, and the `EXPECT_EQ` on the sent cancel and browse messages is rewrapped. The values and their order stay the same, so each case checks exactly what it did before.

Other changes in the same effort touch the production side. Labels move to `SkinProperties.ModalDialog.TextStyle`, and the edit-mark dialog's OK button uses the named skin constants instead of 13 and 14. Those changes live in other files. This test file does not check label styles or button skins, so it needs nothing more for them. I will still look for any remaining `->Dialog` or `->OkButton` uses elsewhere in the test suites before I make the fields private.

For testing, the existing tests are enough. The browser-to-own-offers test covers both accessors, since it fires the OK button and casts the body, and it checks the same `sent()` traffic and state transitions as before. If it builds and passes unchanged, the accessors return the same objects the fields held. The filter and fee tables act as a check that reformatting did not change any case.